The launcher's descriptor numbers and system PATH are stated in more than one place. The run code keeps its own broker and seccomp descriptor numbers and a bubblewrap search path. The sandbox plan separately writes the literal "15" into VEMO_IDENTITY_BROKER_FD and spells out the same "/usr/local/bin:/usr/bin:/bin" for the app's PATH. If one copy changes and the other does not, the app is told the wrong broker descriptor, or bubblewrap and the app see different PATHs. Each of these values should have one definition that both sides use, next to the sandbox plan.

Today the run code's `descriptor_pairs` places the seccomp program at `kSeccompFd` (16) and the broker's app end at `kBrokerFd` (15). `spawn_bwrap_and_wait` passes `--seccomp` with that seccomp number. It also uses `kBwrapPath` both as `search_path` for finding bwrap and as the PATH in bwrap's own environment. All three constants live in the run header. Meanwhile `build_bwrap_args` hardcodes "15" for VEMO_IDENTITY_BROKER_FD, and `passthrough_env` hardcodes the same directory list for the app's PATH. Nothing ties these together, so the number the app is told and the descriptor it actually receives can drift apart.

I'll move the constants into the sandbox header, alongside `kExecStagePath` and `kExecStageMode`. The plan code then reads them directly, with `std::to_string(kBrokerFd)` for the environment variable and `kSystemPath` for PATH, and the run code refers to them as `sandbox::`. The sandbox header is the natural home because the plan already consumes them and the run code already depends on sandbox. Keeping them in the run header would make the plan include launch-side code, which is the wrong direction. I'm renaming `kBwrapPath` to `kSystemPath` because the same string now also serves as the app's PATH. The name should describe the value, not a single use of it. One list is intended for all three roles: the bwrap lookup, bwrap's PATH, and the app's PATH.

While I'm in the run header I'll also drop `relocate_service_fds` and the `<span>` include it needed. Before removing it, I need to check that nothing still calls it. Any other users of the old `run::` constants must be updated too, and tests are probably among them.

A test should pin down three things. VEMO_IDENTITY_BROKER_FD in the plan must equal the descriptor the broker end is moved onto. The `--seccomp` argument must match the seccomp target. The app's PATH must equal bwrap's PATH.